When a conversion to another receiver model drops channels or cuts their names, the loss report shows names as raw receiver bytes read as Latin-1. A channel whose name is stored in another code table, Cyrillic for example, appears as garbage in both the dialog and the terminal output, and so does the "cut to" part. Operators need to recognise which channels they are losing. Names in the report should read as the receiver shows them, decoded through each channel's code table. A cut name should show exactly what the target model keeps, in the same readable form.

Today `Described` fills `LostRecord::name` from the raw field bytes, trimmed at the first NUL with `strnlen`. `DescribeLoss` then sets `kept` to `name.substr(0, NameBytes(target))` when the drop is `Drop::CutNames`. Both strings carry the receiver's own encoding. The GUI reads them with `fromLatin1`, and the terminal passes them through `TerminalText`. That ignores `Channel_Info_Tag::CodeTable`, so any channel in a non-Latin code table is reported as mojibake.

The fix is to make `LostRecord` hold text, meaning UTF-8, with the channel's bytes decoded through its code table by `utils::NameToUtf8`. The cut has to stay in the receiver's bytes, because the target slot is measured in bytes of the stored encoding. I can't decode first and then take a `substr` of the UTF-8. That would count the wrong unit and could split a multibyte sequence. So I'll pass the cut position into `Described` as an optional byte count. It will decode the full field for `name` and, separately, the first `cutAt` bytes of the same field for `kept`, each through the same code table. A small template helper takes the field array, a byte limit and a code table. It clamps the limit with `std::min(bytes, N)` so a cut wider than the field never reads past it, then applies `strnlen`. Satellites and providers have no code table field, so I pass 0. I expect `NameToUtf8` to treat that as the plain single-byte case, but that needs a check. The NUL-trimming behaviour stays the same as before.

Consumers must change along with this. The comments on `LostRecord` should say the fields are UTF-8 text. The losses dialog should build its strings with `QString::fromStdString` instead of its Latin-1 helper. The terminal record text should use a UTF-8-aware output function rather than `TerminalText`. `DescribeLoss` gets simpler: it computes the optional cut once and pushes one described record per row.

The D-to-A conversion test should pin this down. I'll give the first channel a Cyrillic name longer than model A's slot and set `CodeTable` to 1. The test should assert that the reported `name` is the decoded Cyrillic string and that `kept` is the decoded prefix the 16-byte slot holds. It should also assert that such a record was actually seen, so the check can't pass vacuously. The existing check that `name` starts with `kept` should still hold for a single-byte code table like this one.